The value hooks in CServiceManager each start with the same copied guard. That guard checks that the value GUID belongs to this provider, logs the value type, subtype and option, and checks that the hook's record pointer is non-null. Every hook spells these checks and their error lines out again, so a change to one copy can drift from the others. I want the shared checks written once. Each hook should still keep its own name in the log line, its own record name, and its own result code when the record is missing. The observable behaviour and log text should stay as they are today.

Right now OnStoreValue and OnSendMessage open the same way. If _pValueGuid is null or IsProviderGuid rejects it, they log "*** CServiceManager::<hook>() - Value Guid was invalid." with Data1 (or 0 for a null GUID) and return Result::kInvalidArgument. Then they call LogValueType. Then they test their record pointer and log "<name> is NULL". Only LogValueType is shared. The two checks around it are copied by hand, and that is how the copies can drift.

The missing-record result already differs between the two hooks. OnStoreValue returns Result::kNotHandled when pcPdpStoreValue is null. OnSendMessage returns Result::kInvalidArgument when _pcSendMessage is null, with a comment saying hosts always pass the record. Any shared helper therefore has to take that result as a parameter and must not pick one for both. I want to keep each hook's current code exactly, because callers may depend on the difference.

My plan is to turn LogValueType into CheckValue. It takes the hook name, the GUID, the three type values, the record as a const void*, the record's display name and the HRESULT to return when the record is missing. The order stays as it is today: GUID check, then the detail log, then the null-record check. So a bad GUID still skips the type log, and a missing record still gets logged after it. It returns Result::kSuccess when both checks pass, and each hook returns any other value straight away. I thought about a macro or a template over the record type. A plain function with a void pointer is enough, because the helper only tests for null and never reads the record. It also keeps the logic in one place that can be stepped through.

The log text needs care. The hook names go in as u"OnStoreValue" and u"OnSendMessage" through %s, which gives the same "CServiceManager::OnStoreValue()" wording as now. The record names must match today's strings: "pcPdpStoreValue", and "pcSendMessage" without the leading underscore, because that is what OnSendMessage prints today. The hosts comment moves up to sit above the CheckValue call in OnSendMessage. Everything after the check stays as it is. That means Guarded around StoreValue, and the kValueTypeMessage test in OnSendMessage.

This is the same pattern being applied elsewhere, for example folding the HTTP typed-payload getters into one template body that takes the log name. Other value hooks in this class probably have the same guard and could move to CheckValue too. I should look through the rest of the file, but I will only convert the ones whose behaviour I can match exactly.

Tests should cover, for each hook, three cases. A null GUID and a foreign GUID should each return kInvalidArgument without reaching the handler. A valid GUID with a null record should return kNotHandled for OnStoreValue and kInvalidArgument for OnSendMessage. A valid call should still reach m_cPDPHandler.StoreValue, or the message-type check. If the log output can be captured, the tests should also pin the exact error strings, including the Data1 value printed for a foreign GUID.